The A/R summary aging preview does all its slow work before the report layout starts. It builds the aging data and the totals, and only then shows the preview. While the aging is built, the user gets no progress indication and has no way to cancel. The detail aging and activity reports are being moved to a preview that reads its rows as the layout begins. The summary aging report should behave the same way: the building happens under the layout's progress, and cancelling it shows nothing.

Today PreviewReport in TArSummaryAgingRptForm sets DateLabel and then calls ArRptDM.BuildAging(false, agingDate). It reads the five totals out of the first row of TotalAgingMem, adds the summary band with its line, the total labels and FootLabel, and finally hands AgingMem's records to RunPreview. Everything slow therefore happens before the layout is even asked to start. RunPreview has since gained a form that takes a callable. That callable receives a breathe function and returns the db::MemTable the report should read, and its tests show the sink told "started" and "progress 0" while the rows are read.

I am moving the whole build into that callable: BuildAging, the totals, the summary band, and returning ArRptDM.AgingMem by reference. The band has to be built after BuildAging, because the totals come from it, so it belongs inside the callable as well. The alternative of building first and wrapping the finished table in a trivial callable would keep the responsiveness problem. BuildAging takes no breathe argument, so the callable ignores the one it is given, as the activity report does. The detail aging report, by contrast, passes breathe into OpenSummaryArQry. Threading breathe into BuildAging could come later. The callable captures agingDate by reference, which is fine because it runs inside RunPreview.

Edge cases: an empty TotalAgingMem still yields empty total strings. If the user cancels while the aging is built, nothing should be shown. A DbError thrown from BuildAging should reach the caller, with the layout ended and no pages left alive. The banded-report test covers these cases generically. A form-level test could check that the totals appear in the summary band.